A Huffman table read from a DHT segment works out, for every run of the next LookupBits bits, which code that run begins with and how long the code is, and then throws that answer away. DC tables keep only a packed form of it and AC tables keep only their walk steps. Code that reads blocks without walking them, such as the filler-row and row-seeker code, needs that plain answer (symbol and length) for DC and AC tables alike. The table should keep it after being defined and stay as fast as it is now.

Right now `Define` builds a local vector, `firsts`, with one symbol and length per run of LookupBits bits. Every code up to LookupBits long fills all the runs it begins. For a DC table it then packs each entry into `Lookup` as the length in the low five bits with the symbol above them, read back through `DcLength` and `DcCategory`. For an AC table it turns each entry into a `TAcStep`, and it also uses `firsts` to find the code after the first one in the same run. Once `Define` returns, the plain per-run answer is gone, so other code cannot ask "which code starts here" without decoding all over again.

I want to keep that vector as a member holding the symbol and the length, with -1 and 0 meaning a code longer than the lookup or no code. It can then serve directly as the DC lookup, so the packed `Lookup` and its accessors can go. A DC entry's symbol is its category and the length is already a byte, so packing saves nothing once the vector is kept anyway. For AC tables the steps stay as they are and are built from the member in place of the local, including the second-code lookup at `(i << used) & (entries - 1)`.

Because a DC table no longer needs the step loop, `Define` can return right after filling the codes. That early exit has to do what the end of the function does: set `Defined` and return `16 + count` bytes consumed. I still need to check that the normal end returns the same figure and sets nothing else that a DC table would miss. The header comment in this file should now say that the codes table is kept and the AC steps are built from it.

The walker in the row seeker has to read the DC length and category from the new entries. It takes the slow path when the length is 0. That code is also moving to a shared row shape, which probably also reads these entries. A test should define DC and AC tables that mix codes shorter than, equal to and longer than LookupBits. It should then check every run's symbol and length against a direct canonical decode. It should also check that the byte count returned for a DC table is the same as before and that walking a real scan gives the same DC predictions.